Changes to the picture currently reach the screen only when the view that caused them repaints afterwards. Changes from elsewhere, such as other views of the same document or document-level commands, therefore leave stale pixels on screen. Every view of a document should repaint exactly the picture area that changed, whatever the source of the change.

Today the view decides for itself what to repaint after each command. For example, OnEditUndo calls UpdateWholePicture after undoing on the warp field, and the tool code works out boxes around the points it moved. The document is becoming a thin wrapper over a picture session that names the part it changed, so the view should stop guessing and listen instead. In the constructor I connect the document's pictureChanged signal to UpdatePictureArea. The connection must be guarded by a null check, because the view can be built without a document. This also means views that did not start a change get repainted. The header moves to document/GrimassoDoc.h, and the string ids now come from resources/StringIds.h.

Next, I need to check that UpdatePictureArea's signature matches the signal's rect argument. Commands like Undo now rely on this signal, so a view that also repaints directly would paint twice. The ActingView guard probably sorts out which view acted. A test should pin down that a change made through one view's document invalidates the named rect in a second view of the same document.